When a technician stops `revision` with Ctrl-C while it is still waiting for the unit's answer, the run should be reported as interrupted, not as a unit that never answered. The JSON should say "interrupted", carry no revision, and exit with 130, so scripts can tell a cancelled query from a silent unit.

The `revision` command sends the query to the unit and then waits for a reply. A stop signal can arrive during that wait, and the run has to be reported as the technician's interruption rather than as the unit failing to answer. The unit never had its full time to reply, so calling it silent would be wrong. There is already coverage for a stop signal during `flash` (AStopSignalEndsEveryUnitWhereItWas). I want `revision` to behave the same way and end with exit status 130 and a single JSON line whose status is "interrupted" and which has no revision field.

The test needs the stop to land while the query is actually waiting, not before it is written. So I start a unit with --silent, wait until the full ";TB00;TB73;TBV;" sequence has reached the wire, and only then send SIGINT. A silent unit guarantees that no answer can race the signal. The test then checks for exactly one JSON line. That catches a second, stale "no answer" report appearing after the interruption is printed.